The source tree has drifted from the project's formatting style. Include blocks are not sorted alphabetically, tiny functions and empty constructor bodies are spread over several lines, namespace braces and initializer lists are laid out inconsistently, and trailing comments are misaligned. I want the files brought back to the house style, with no change in behavior, so that later diffs show only real edits.

In this dialog source the includes are out of order: "objects/addrmode.h" comes after "objects/tlxadvdevbmp.h" when it should come before "objects/lxpictures.h". The two delegating TDevStaSet constructors have empty bodies spread over two lines, and OffersWordBit is a one-expression body written across four lines. This is the same drift I see across the other dialog and object files. There, namespace opening braces sit on their own lines, brace initializers have inner spaces, short accessors like KindRowContext::State are expanded, and trailing comments in structs are misaligned. So I'll apply the formatter's style to the whole batch rather than hand-edit this one file.

Every edit here is layout only. Each include stays, only moved. The constructors still delegate with the same arguments, and OffersWordBit still returns adv_ && Ctx().State.PanelModelIndex == kBitOfWordModel. Reordering the includes is the one edit that could matter. If a header quietly depends on another being included first, the build breaks, so a clean build is the check. There's no behavior to test beyond that. The existing dialog tests should pass unchanged, and running the formatter again should leave the files untouched.